Streaming a large response body into a request record is far too slow. Each time the body outgrows its buffer, the buffer grows by only about 1 KiB and is reallocated, so a body of tens of megabytes is copied thousands of times over. Large bodies should grow in proportion to their size, so that only a few dozen reallocations happen. Small bodies should keep their compact whole-KiB growth. The body's configured size cap must still hold to the byte, and the buffer must never be allocated beyond that cap and its terminating 0.

Today `Add` works out the room it needs as content plus length plus the terminating 0, then calls `Reserve(needed, false)`. A non-exact reserve uses `GrownSize`, which rounds `needed + 1024` down to a whole KiB, capped at `MAX_BLOCK`. Every time the capacity runs short, the block grows by roughly one KiB past what is needed, through `std::realloc`. For a body arriving in chunks, every chunk past the capacity can force a new block and a copy of everything so far. That makes total work quadratic in the body size, and for a 33 MiB answer it means thousands of copies. `AllocateMemory` and `ExtendBuffer` share that same stepped path, and `CreateBuffer` asks for the exact size.

The fix belongs in the streamed path only. Callers of `AllocateMemory`, `ExtendBuffer` and `CreateBuffer` ask for sizes they chose themselves, and over-allocating there would waste memory for no gain. A bool can no longer describe three behaviours, so I replace it with a private three-way growth mode: exact, stepped, or streamed. `Add` uses streamed, the two grow-on-request calls use stepped, and `CreateBuffer` uses exact. Streamed growth keeps whole-KiB steps while the capacity is small, so small bodies stay as tight as now and the existing whole-KiB test still applies. Once the capacity reaches 64 KiB, the new size becomes at least capacity plus half of it. I chose half rather than doubling so that large answers do not leave up to half their block unused.

The bound matters. The geometric size is clamped to the smaller of the cap plus one (room for the 0 byte) and `MAX_BLOCK`. I do that sum in 64-bit so a cap near the 32-bit limit cannot wrap. The stepped size stays the floor, taken by `std::max`, so the bytes being added always fit even when the geometric value is smaller. `Add` still rejects a `needed` above `MAX_BLOCK` before reserving. The cap check that runs before this reserve stays as it is. The loopback test server probably also needs a longer write timeout, since tests that stream large answers under a sanitizer may read slower than its default allows.

A test should stream 16 KiB chunks under two caps, the JSON response maximum and 1 MiB. It should check that the content size is exact and that the number of distinct capacities stays well below one per KiB, under 60. It should also check that the allocation never exceeds the cap plus one and that the body stays 0-terminated. Finally, filling exactly 1 MiB under a 1 MiB cap and adding one more byte must fail and report the response as too large.